The channel table's view shows each sample's date in the language's short form, but copying the data to the clipboard writes dates in the user's own short date. The pasted text should match what the table shows, for every date, and the copy should stay fast across threads.

Today the model's data() rewrites the time column. It takes CellText, and if the text begins with DateToStr of the sample it swaps that prefix for LanguageShortDate. The copy path never passes through data(). CRowTexts builds its CTimeTexts from ShortDateFormat, so the clipboard gets the user's dates and the two disagree. Patching the copy the same way, after the fact, would mean string surgery on every row.

Instead I want the table itself to own the date form. It gets an optional callback. CellText goes through a SampleTimeText that swaps the DateToStr prefix for the form's date. CTimeTexts calls the form only when the day changes, so it must treat that case as date-only. It keeps a reference, and each thread has its own CTimeTexts, so the callback has to be callable from several threads; the table-model lambda is probably fine for that, but it needs a check. I cap the date at kDateTimeTextSize so it fits the buffer. The model must set the form again after Replace and TakeRows, because they assign a fresh table. A test should use a custom form across midnight and a leap day, and check that the joined cells equal CopyText and the clipboard copy for each thread count. I also want a timing figure with and without the form.